The table of textured cases covers nearest-mip, bilinear and trilinear filtering on an r5g6b5 texture, but not filter mode 2, nearest texels blended between two mip levels. That mode now gets its own row path. It needs a case here so it is exercised and can be compared with the other filters.

The kTexturedCases table pairs a name, a texture source, a target format and a sampler filter. For r5g6b5 it lists "Textured" with kFilterNearestMip, "TexturedBilinear" and "TexturedTrilinear". The other texel formats use only nearest-mip. peer::kFilterNearestBlend appears nowhere in the table. Until now the nearest-blend mode went through the generic filtered-texel store, which kept scalar packing for that mode and for short rows. The span code is getting a dedicated walker for mode 2, which holds the two levels' addressing along the row. So this table, probably a benchmark or comparison harness, should run that mode too.

I add one entry, "TexturedNearestBlend", using the same kR5G6B5 source and RSBFormat_R5G6B5 target as the other filter variants. That keeps it directly comparable with them, and I see no reason to cross it with every texel format. Correctness across levels of detail, wrap modes, an unreadable next level and transparent texels is pinned by the new per-pixel spans test, not by this table.